Small string and path helpers are duplicated across the source. Several files each define their own Qt string conversion wrapper. The rename code has a private "folder part of a path" helper. The main window has its own space trimmer and repeats the trailing-slash step in two places. Existence checks and ASCII case comparison sit in the lumitag namespace, while the similar helpers live in kivUtil. The wanted outcome is one shared home for each helper, with every caller using it and behaviour unchanged. That ends the drift between near-identical copies and makes the utilities easier to find.

In the rename code there are two generic file-local helpers. One is `Q`, which wraps `QString::fromStdString`. The other is `FolderPart`, which returns everything up to and including the last '/', or an empty string when there is no slash. `FolderPart` is used in four places: `CollisionKey`, both halves of `ApplyRename`, and `TargetPath`. The case check on the new name calls `kivUtil::NamesEqualIgnoringCase`. That function compares through `QString` with `Qt::CaseInsensitive` when both inputs are valid UTF-8 and falls back to ASCII folding otherwise. The main window files carry their own copies of `Q`, and one of them also defines `Trimmed`, which strips spaces. Existence checks and `CompareIgnoringAsciiCase` are reached through `lumitag::`.

The cause is simple duplication. Each file grew the helper it needed, so there are now several copies of `Q`. `FolderPart` is private to rename even though the main window does the same slicing by hand. The trailing-slash logic already exists privately inside kivUtil as `WithTrailingSlash`. I'd rather move everything into kivUtil than pick one of the existing file-local copies and export it. kivUtil already holds `TrueCasePath`, `RootPrefixLength` and the shell helpers, so it is where someone would look. `Q` pulls in Qt types, so it goes in a small Qt-specific header included next to kivUtil.h. Each file then keeps short call sites with a `using kivUtil::Q;`. The case-insensitive name comparison also moves out of the kivUtil source file, and I rename it to `EqualIgnoringCase`, because it is not really about names. Its callers there, `TrueCasePath` and `RootPrefixLength`, switch to the new name.

The behaviour has to match exactly. The shared `FolderPart` uses `rfind('/')`, which is equivalent to `find_last_of('/')` for a single character. It keeps the delimiter, and it returns "" for a bare name, which `ApplyRename` relies on when `row.fileName` is relative. The existence checks must reject empty paths and tell folders from files. The replacement for `Trimmed` must strip only spaces, not all whitespace, or saved recent lists could change. I still need to confirm that the moved `EqualIgnoringCase` keeps the UTF-8 validity check with the ASCII fallback.

Tests should pin `FolderPart` on "a/b/c.jpg", "c.jpg", "/" and a path ending in a slash. `WithTrailingSlash` should turn an empty string into "/" and leave an existing slash alone. `EqualIgnoringCase` should cover mixed-case UTF-8 and invalid byte sequences. The rename results, Yes/No status and collision keys should come out unchanged for a sample folder.